The Visilog spreadsheet export names each workbook by prefix plus a one-second time stamp. If two runs land in the same second, the later one asks to overwrite, or fails because the other run is preparing that name. That can replace a workbook whose orders were already recorded as sent. Each run should get its own file instead, taking the next free name (_1, _2, …) the way the other planners' files do.

Today RemittanceFiles offers reserveText, which already picks the first free stem.txt, stem_1.txt, … in a folder. It also offers reserveExact, which stages exactly one name and throws Error when another run is preparing it. The caller was expected to decide beforehand whether replacing an existing file is acceptable. geraPlanilha builds prefixo + time stamp + ".xls" and asks the user to confirm if that path exists. In a remittance run it then reserves that exact name. So two runs in one second either overwrite each other or abort.

I'll replace reserveExact with reserveUnique(folder, stem, extension). It delegates to text::reserveUniqueName, whose callback does reserve plus createTemporary, so the caller gets a numbered free name with its empty temporary, like the text path. I'm not keeping the exact-name variant, because the spreadsheet was probably its only user. It's worth a grep.

Outside a remittance run, geraPlanilha uses reserveUniqueName with createTemporary too, and that temporary has to be removed if the workbook never gets its name. The overwrite confirmation goes away, and the displayed name comes from the reserved final path. Tests should check that a second reservation of the same stem yields stem_1.xls rather than an error, and that an existing file is left untouched.